The paper description only fits the Weibull paper, so the normal, lognormal and extreme-value programs cannot be described by it. Their reference-line boxes need other checks than "above 0", and some must reopen with the values last entered rather than ones taken from the fitted parameters. They also need their own line colour and their own settings-screen controls. The extreme-value program must switch to the paper of minima when the settings ask for it. The command-line tool needs each paper's parameter values, with names, so it can print them. Without this, the programs other than ZAVI0801 cannot be drawn or analysed.

Today `ReferenceLineForm` has one `positiveOnly` flag, so a box is either "above 0" or any single-precision number. The values the dialog opens with always come from `valuesOf` applied to the current parameters. The reference line is always drawn in `PaletteColor(4)`. `PaperDescription` has no notion of settings-screen controls or a panel of values. It also cannot name a second paper drawn instead of itself. All of that is enough for ZAVI0801 and nothing else.

For the reference dialog I replace the bool with a per-box `ValueCheck` of Positive, NonZero or Any. A single flag can't express a paper where one box must be nonzero and the other may be anything. The default of two Positive checks keeps the Weibull paper's behaviour without touching its description. `checkReferenceInput` handles NonZero itself: `readLeadingNumber(text) == 0.0` gives `InputError::Zero`, and otherwise it falls through to the single-precision check, as Any does. I make `valuesOf` optional. When it is nullptr, `referenceDialogValues` returns `state.reference.values`, which are the values last entered and probably 0 before the first entry. For papers whose parameters don't map onto the two boxes, that seems the honest opening state. The line colour becomes a `color` field. Its default {128, 0, 0} is meant to be PaletteColor 4, so Weibull output should not change, but I'll check that value against the palette.

`TimeAxisKind` leaves this header. A three-argument `validTimeRange(xMin, xMax, kind)` needs it, so it probably belongs with the settings code in analysis_settings.h, which this header already includes. On a linear axis only finiteness and xMax > xMin matter, so xMin may be 0 or negative. `drawChart` then has to pick the range test by chart kind. A probability paper uses the paper's axis. A logarithmic data chart uses the old test. A linear data chart is checked from 0 to xMax.

The settings screen differs per paper. Instead of branching on paper identity, I put a `SettingsScreen` into the description, with the Weibull one as a default. `nextFocus` then takes the screen. Without the gamma frame and label-position list, the lists, Option3 and Text5 go to Option4 when there is a choice frame, and to Text6 otherwise. Option4 goes back to Option1. The extreme-value program's choice between maxima and minima becomes a `second` pointer, resolved through `paperFor(paper, settings)`. That way every caller resolves the drawn paper in one place rather than testing the option itself. When `second` is nullptr, `paperFor` has to return the paper itself.

For the command-line tool I add `panelValues`, a function giving a vector of name, label, value and picture. That needs `<vector>`. The Weibull paper leaves it nullptr because its panel is its own layout, and the printer must handle that. The y-axis labels in `drawPaper` are now placed through `yAxis.probabilityOf(label)` rather than parsing the leading number. Every paper's `yAxisRange` therefore has to supply that function, and I need to look at where those ranges are built.

Tests should pin down several things. `checkReferenceInput` should cover each `ValueCheck` on "0", negative and ordinary text. `referenceDialogValues` should fall back to the stored values when `valuesOf` is null. The Weibull form should still reject 0 in both boxes and keep its colour. `paperFor` should return the second paper only when the settings choose it, and itself when `second` is null. The linear `validTimeRange` should accept xMin of 0 and reject xMax ≤ xMin. Focus order on a screen without the gamma frame should be checked both with and without a choice frame.